WebP pictures do not open today: the loader sniffs the file's first bytes and refuses anything that is not PNG, BMP, JPEG or GIF. Users expect WebP files, lossy, lossless, with alpha or animated, to open like the other formats.

LoadImageFile reads the first 8 bytes of the file into head and dispatches on magic numbers to LoadJpeg, LoadGif and the others. It returns false when nothing matches. A WebP file starts with "RIFF", four size bytes, then "WEBP". That identifying tag sits at offsets 8 to 11, past the 8 bytes read today, so the head buffer has to grow to 12. Checking "RIFF" alone would also catch WAV and AVI files, so I compare both fourccs. The new branch calls a LoadWebp from a WebpReader header. It takes the background colour, as LoadGif does, probably because it flattens alpha or animation frames.

A file shorter than 12 bytes leaves the zero-initialised tail in head, so the WEBP comparison fails and the file is refused. The header reader needs matching sizing for the estimate. Tests should load lossy, lossless, alpha and animated files, check that the header's size equals the loaded one, and survive damaged copies.